The name-validation test is meant to show that names with a C1 control, a right-to-left override or a direction isolate are refused. Some of these inputs do not hold the bytes their labels describe. Each case must feed in exactly the bytes it names, so the test checks what it claims.

In C++, a hex escape keeps reading as long as it sees hex digits. In "a\xc2\x85b", the "b" is read as part of the escape, so the result is \x85b, not the byte 0x85 followed by 'b'. The same happens in "a\xe2\x81\xa6b". A value that large does not fit in a char, so the compiler probably rejects it, or at best treats it as implementation-defined. Either way, the C1 and isolate cases do not hold the UTF-8 sequences they are named for. The override case "evil\xe2\x80\xaegnp.exe" happens to be fine, because 'g' is not a hex digit. I still want to split it the same way, so a later edit to its text cannot bring the same bug back.

The simplest fix is to close the literal after the escape and start a new one. The two literals join, and the escape stops where it should. Writing the following letter as its own escape would also work, but it is harder to read. The other cases are already correct: "\x1b[31m" is followed by '[', which is not a hex digit, and the NUL case already builds its std::string with an explicit length. The expected result in every case stays the same: the name is refused and the output is empty.